The application title is documented as "at most 255 bytes". With non-ASCII titles or program paths, that byte count no longer matches what the system's wide-text title actually holds. The limits on Title and TitleFromPath should count characters the way the system's wide text counts them, so multi-byte names are not cut short or split.

Today Title reads the title back from the application window, and its comment promises at most 255 bytes. TitleFromPath builds a title from a program file's path, and its comment gives no limit at all. The window stores wide text, so a byte limit on the UTF-8 side means the wrong thing. A title made of multi-byte characters gets cut well before the window's real capacity, and a cut at a byte offset can land in the middle of a character. I want both functions to use the same limit, 255 characters counted as wide units, which probably means UTF-16 code units. I'll set it in the window's own measure instead of adding a byte budget, so reading a title back matches what was stored.

The implementations still need a look. They should convert to wide text, limit to 255 units, and convert back, taking care not to split a surrogate pair. Tests should cover a pure-ASCII path longer than 255 characters, a path of multi-byte characters that passes 255 bytes but stays under 255 characters, and a non-BMP character sitting right at the boundary.